The soft-light gather path and the grey-index helper each carry their own copy of the expression that pulls byte K out of every 32-bit lane: a plain shift for the top byte, a shift and mask for the others. Having two copies means a fix or tweak to one can quietly miss the other, and the soft-light version also has a K == 0 branch that builds the same value in a slightly different form. I want one shared way of extracting a lane byte, used in both places, with behaviour unchanged for every K.

Right now `SoftLightCurve<K>` builds `backdrop` inside its `if constexpr`. For K == 0 it uses `And(d, 0xFF)`. Otherwise it uses a ternary: for K == 3 it shifts right by 24, and for the rest it shifts right by 8*K and masks with 0xFF. `GreyIndex<K>` repeats that ternary exactly on `grey`, then bitcasts to signed for use as gather indices. Both compute the same thing, byte K of each lane, from duplicated code. The `half` computation is the only part that really differs between K == 0 and the other cases, since K == 0 would need a shift of -1.

I'm adding a small `ByteOf<K>` template that returns `ShiftRight<24>` when K == 3 and the shift-and-mask form otherwise, and calling it from both sites. It runs `if constexpr` on K, but with no `else` the shift-and-mask form is still instantiated for K == 3. I could have put the ternary into a lambda or a macro, but a template keyed on K matches how the callers are already written. For K == 0 it produces `ShiftRight<0>` and then the mask. That value equals the old `And(d, 0xFF)`, and a zero shift should cost nothing, though that is worth a quick look. With `backdrop` gone, the `if constexpr` in `SoftLightCurve` only handles `half`. I'm moving its comment to its own line and fixing the "Byte k" capitalisation on `GreyIndex`.

This is behaviour-preserving. Any existing soft-light and reciprocal tests should pass unchanged. A useful check is a lane pattern with a distinct value in each byte, including 0xFF in the top byte, run through every K from 0 to 3. That confirms the top byte is not sign-extended or masked wrongly, and that the gather indices stay inside the 0x1FF range the soft-light table expects.